After a file is read and the document is then started over (Create after ParseFile, EmptyDocument, or PrepareData rebuilding through SaveData), the save ignores the file's encoding and writes UTF-8 without a byte-order mark. A caller who read a Latin-1 or other non-UTF-8 file and rebuilt it gets back a file in a different encoding. The rebuilt document should be saved in the encoding of the file that was read. When that encoding has to be named, the output should carry an XML declaration saying so, so readers decode it correctly. The in-memory document the caller built should not change.

Two things get in the way today. Create resets `form` to a default `FileForm`, so the encoding learned from ParseFile is lost. Even if it were kept, `DeclaredEncoding` returns at once when the document's first child is not a declaration. A document rebuilt after EmptyDocument has no declaration, so a Latin-1 save would come out with nothing naming its encoding, and a reader would take it for UTF-8. My plan is for Create to leave `form` alone, and for `DeclaredEncoding` to handle the case with no declaration. When `Denotes(nullptr, encoding)` says the encoding is not already implied, it prepends a declaration with version "1.0" and the encoding's `EncodingName`. The destructor removes that declaration again.

I keep the declaration only for the duration of the save rather than inserting it for good in Create or EmptyDocument. That matches what the class already does with attributes: it changes the declaration while the save runs and then puts back what it said. It also means the caller's tree, whose first child they may inspect or walk, looks exactly as they built it. To do this I keep a reference to the document and turn the old `m_added` bool into the added node. The destructor then removes the added node if there is one. Otherwise it removes an attribute it inserted, which needs `m_declaration` set only in that case, or it restores a changed value. The early return when `Denotes` is already satisfied stays, so a UTF-8 document gets no declaration forced on it. When the first child is something else, such as a comment or the root element, the new declaration simply goes in front of it.

The doc comments on Create, EmptyDocument, PrepareData, the header overview and the `form` field also need to say the new behaviour. Tests should cover four cases. First, read a Latin-1 file, call Create, build a tree and save: the output should begin with a declaration naming that encoding, and afterwards the first child should still be the element. Second, read a UTF-8 file and rebuild: no declaration should be added. Third, a parser that never read a file should still save UTF-8 without a byte-order mark. Fourth, a declaration lacking `encoding` should still gain it after `version` and lose it after the save.